This crash test waits for a rollback journal file to appear before it kills the helper mid-transaction. The database is moving to write-ahead logging, so that file never appears. The test needs to detect the in-flight write under the new journal mode, or it can no longer reach the crash point it exists to exercise.

Right now the test starts a helper process and waits for it to print "ready". Then it polls with QTRY_VERIFY_WITH_TIMEOUT until dbPath() plus "-journal" exists, or until the helper is no longer running. After that it waits a short random time and sends SIGKILL. Once the connection switches to journal_mode=WAL, commits are appended to a "-wal" file, and the rollback journal is probably never created. The wait would then end only when the helper exits or the 20000 ms timeout runs out, so the kill would no longer land inside the transaction.

A WAL file can already exist from earlier commits, so waiting for it to exist is not enough. Instead I record QFileInfo(log).size() right after "ready" and wait until the size grows beyond that, which means the transaction has written pages. This needs QFileInfo included. If the file is missing, size() returns 0, so growth from nothing is still detected. The NotRunning fallback and the rest of the test stay unchanged.